When the document windows show as tabs, the Window menu's Cascade, Tile and Arrange Icons commands still look available whenever a child window is active. They do nothing useful there, and their status-bar prompts describe an action that cannot happen. In the tabbed layout these commands should be disabled, with or without a project open, and their prompts should explain that windows are tabs so there is nothing to cascade, tile or arrange.

Right now OnUpdateArrange enables the arrangement commands whenever GetActiveChild() returns a window, and FullPrompt looks the id up only in the single kPrompts catalogue. So in a tabbed frame the items come out enabled with the ordinary prompt. The update handler never asks whether the frame is tabbed. My fix is to require !IsTDI() in the enable condition. I also want a small kTabbedPrompts table that FullPrompt checks first when wxMDIParentFrame::IsTDI() is true. Rewriting the menu text by hand at some later point would be worse. Prompts already come from one catalogue that feeds both the menu help and CommandPrompt, so routing through FullPrompt keeps those two in agreement. The prompt strings need new ui constants, and the catalogue file needs wx/mdi.h.

The test should assert IsTDI() up front, because the whole premise depends on it. It should cover two states: with no document open, and again after a project is opened, since that is when an active child exists and the old code would enable the commands. For each of the three ids it should check three things: QueryUi(id).enabled is false, the menu item's GetHelp text matches the tabbed prompt exactly, and CommandPrompt(id) returns the same string. Closing all documents before and after keeps the shared frame clean for other tests.